When the photo search walks into a subfolder it cannot read, for example because it has no permission or the path is too long, it skips that folder silently. The user gets a result list that is quietly missing photos and has no way to tell why. Each skipped subfolder should be reported, giving its path, the system's reason, and a note that the folder is skipped. The search should still go on and return everything else it found.

Today `Search` drops a folder in two places, and neither is reported. The first is when `IdentifyFolder` returns nullopt; that check is combined with the "already read" test in one condition. The second is when `ListFolder` fails, because it keeps its own local `std::error_code` and just returns what it got, possibly nothing. The reason is lost in both places. So I need both helpers to hand the cause back to the caller. `IdentifyFolder` gets an optional `int*` for the errno and defaults to nullptr, so other callers stay as they are. When stat succeeds but the path is not a folder, it reports ENOTDIR. `ListFolder` takes the error_code by reference.

In `Search` I split the identity check from the de-duplication check. A folder already seen is a normal link loop and must stay silent; only a failed identify gets reported. A listing error is reported, but I still use the partial items gathered before the error, as the function's comment promises. Reporting goes through a private `SkippedFolder` that builds folder + ": " + reason + a new text constant. It sends this through `reporter_` with the application name as caption, the same caption the root errors use. The header comment has to describe the new behaviour.

The existing test for an unreadable subfolder currently treats any report as failure. It should instead write the reports to its output. The test should then check that the locked folder appears as its path with the trailing separator, then ": Permission denied; the folder is skipped". The photos from readable folders must still be listed.